The scheduler test fixture's setup is hard to follow. It should skip when the private print scheduler fails to start on a developer machine and fail when that happens on CI. Today that rule is buried in a combined, negated assertion, so it reads awkwardly and reports a muddled expression when it fails.

Right now SetUp calls Start() and builds a `ci` flag from the CI environment variable. It treats the variable as unset when it is empty, "0" or "false", compared in lowercase. It then asserts `problem.empty() || !ci` and, if a problem remains, skips. The behaviour is right: on CI a startup problem is a fatal assertion and SetUp returns early; off CI it becomes a skip. But the reader has to reverse the logic to see that, and on CI failure gtest prints the compound expression rather than the real requirement.

I'll restate it directly. If there is a problem and CI is not set, skip. After that, assert plainly that `problem.empty()`. Because GTEST_SKIP returns from SetUp, the assertion only runs on CI or when nothing went wrong. The outcomes stay the same, including which values count as "not CI" and the message text. The temporary flag goes away. A check should confirm that a startup failure still skips when CI is unset and fails when CI is "1" or "true".